WCSLIB still crashes on CNPIXn header records whose values are well-formed but not numbers, such as a logical T, a quoted string, or a complex value. Those records should be blanked before the header reaches WCSLIB, as malformed values already are, so opening such a FITS file does not crash.

Right now repair_for_wcslib keeps a valued record when it has a valid keyword and malformed_value rejects nothing. That only drops values that are syntactically broken, like an unclosed string or a trailing junk token. A clean logical, string or complex value passes. WCSLIB reads CNPIXn as a number whatever the value is, so it crashes on these. I want a narrow rule: for keywords CNPIX followed by a digit, keep the record only if number_value accepts what comes after the blanks from column 11. A general type check would need a table of which keywords expect numbers, and that is more than I know to be needed. The rule also has to fit with malformed_value for anything else.

The test adds "CNPIX1  = T", "CNPIX2  = 'x'" and "CNPIX1  = ( 4.5 )" to the loop of bad values. It should pin down that opening each header does not crash and that the record never reaches WCSLIB. Valid numeric CNPIXn values must still be kept.